Compiling the download and replace list is slow on large products. Every installed file, and where needed its downloaded copy, is MD5-checked one after the other on a single thread, while the other cores sit idle. Also, when the product ini holds an invalid line, any checksums already spent on earlier lines are wasted, and the specifications are left half-filled. The compile should use the available cores, and should reject an invalid ini before checking any file. The lists and the progress reports must still follow the ini's order, with progress reaching exactly 1.0 on the last entry.

Today run() walks the ini's sections and keys in one pass. For each key it bumps a counter, emits progress, validates the path, and then at once does the expensive work. For a delete entry that is a QFileInfo::exists lookup. For a normal entry it calls isValidFile on the installed file, using the unzip MD5 when the entry is packed. If that fails, it appends the replace and then checks the copy in the temporary directory. isValidFile does an exists lookup and then runs a CheckSigFunc over the whole file. So the total time is the sum of all the MD5 runs, made strictly in sequence. If a bad line comes late, everything before it has been hashed for nothing, and m_specifications keeps the partial lists, as the header comment admits.

I want to split the work into phases. First I read and validate the whole ini into a vector of pending entries, each holding its download and replace specifications or its delete path. Any invalid line returns false before a single file is opened. Because nothing is appended to m_specifications until planning starts, a failure leaves it as run() cleared it. The header's promise changes to "left empty" accordingly. Then the checks run, and the results are turned into the plan.

The checks are independent reads of different files, so they can run in parallel. I use a shared atomic index that each worker increments to take the next unchecked entry. Only checkEntry, which writes the entry's own installedValid and downloadedValid flags, runs off the calling thread. Each entry then publishes a checked flag with release ordering. The calling thread both takes entries itself and, between takes, plans every leading entry whose flag it reads with acquire ordering. After the helpers finish it plans the rest. This keeps m_specifications and the progress() emissions on the body's thread and in ini order, whichever check ends first.

I use a QThreadPool that belongs to this call rather than the global pool. It should not compete with or wait behind unrelated global work, and it lives and dies on the thread running the body. Its destructor and waitForDone guarantee that run() returns only after all checks have ended. The helper count is the smaller of the entry count and idealThreadCount, minus one for the calling thread. With a single entry that is zero helpers, and setMaxThreadCount is kept at least 1. The exists lookup in isValidFile can go, since CheckSigFunc fails on a file it cannot open anyway.

Some details need care. PendingEntry holds a std::atomic, so it is not movable by default. It needs a hand-written move constructor for push_back during parsing. That is fine because the vector is fully built and never reallocated before any thread touches it. Progress moves into plan() using m_done and m_count, with m_count set to the count that getFileCount produced. The last emission is then exactly m_done/m_count = 1.0. The header also needs the new includes, the private helpers and a comment describing the threading.

The existing test for progress reaching 1.0 should still pass. I add one with enough entries to really spread across threads: 300 files of mixed sizes, some installed and valid, some with a valid download already in the temporary directory, plus 40 delete entries where only half exist. It checks that the download, replace and delete lists come out exactly in ini order. It also checks that there are 340 progress signals, the i-th being (i+1)/340.